The XML reader's tests are split into many tiny cases. Several of them open a fresh one-line document to check a single detail: a one-byte string buffer, an unterminated text at the end of the file, bools limited to 0 and 1, an unsigned minus value, overlong element names. Please fold these into the neighbouring string test and bool test. Every check they make today must still be made, and a short comment above each merged test should say what it covers. The goal is a compact suite that still pins the same behaviour.

Today the string test opens a document with empty, spaced, long and tail elements. It checks that white space is kept, that text is cut at the buffer, that the cut text's rest is skipped, and that a zero-size buffer is refused. Next to it, OneByteBufferHoldsOnlyTheTerminator opens its own document to check that a one-byte buffer gets only the terminator and the byte after it stays untouched. UnterminatedTextStopsAtTheEndOfTheFile checks that text with no closing tag runs to the end of the file. BoolsAcceptOnlyZeroAndOne, UnsignedMinusWrapsLikeTheExtractor and OverlongNamesAreRefused each do the same with their own one-line document.

Nothing here is broken. The need is structural: these cases share the fixture and the kind of input, so two documents can carry them. I plan two merged tests. StringsKeepWhiteSpaceAndAreCutAtTheBuffer will take the one-byte and unterminated cases. A test renamed to BoolsAcceptOnlyZeroAndOneAndOverlongNamesAreRefused will hold the bool, unsigned and overlong-name checks. Each gets a comment listing what it pins. I keep the checks as they are rather than rewriting them into a table, because the cases use different read functions and buffers.

The main care is order within each document. The existing messages, "the cut text's rest is skipped" and the test about non-numeric values not stalling later searches, suggest the reader probably moves forward through the file. So each element has to appear in the order it is read. The one-byte case therefore sits between long and tail. I give its element the name "one" and the text "Tank", so "name" is free for the unterminated element. That element must come last, since its text runs to the end of the file. Reading tail right after the one-byte read also covers what the old "next" element checked: the rest of a cut text does not disturb the next read. I use a two-byte array with '#' in the second byte and pass a size of 1, so writing past the buffer is still caught.

One edge needs watching. The zero-size ReadString on "tail" fails, and the unterminated "name" read comes after it. That only works if a refused zero-size read does not move the reader past everything. I expect the size is checked before any search, but I still need to confirm that in the reader.

For the bool document, the u and w elements follow the bool ones, and the element with the overlong name goes last. The refusal of a name longer than CXmlFile::maxNameLength most likely happens before any search, so its place should not matter much, but last is the cautious choice. I will merge the four bool expectations into one check of t && !f && two && word. That loses a little detail on failure, but the intent stays clear: 1 and 0 are read, while 2 and "yes" fail and leave their variables as they were. The unsigned checks still expect UINT_MAX for -1 and 32 for 0x20. The overlong name must still be refused by ReadInt and EnterElement.

No production code changes. The tests must still pin every behaviour the removed cases pinned: the terminator-only write with the next byte kept, text running to the end of the file, bools limited to 0 and 1, the wrap of unsigned minus values, hex input, and the refusal of overlong names.